Several output cases go wrong today. An output path such as /dev/stdout is treated like an ordinary file to replace, not as the stream it names. When a file is re-encrypted or rewritten in place without a new check file, the old check file stays beside it and reports the new content as damaged. A check file can share a name with the input, the output or standard output and overwrite it. A signal in mid-commit can leave the pair half-done. A failed replace that strands the old file under a hidden name does not say where it went. Each case needs a clear refusal or a clean result.

Today `LocateOutput` knows only two kinds of output: "-", checked by `CheckStandardOutput` against a fresh `FileHandle::StandardOutput()`, and everything else, which goes to `output.place.Locate`. A path like /dev/stdout takes the second branch. So the tool would try to replace the link or whatever it resolves to, and the "never the input file" check is skipped. I want such a name to mean the descriptor it already is: write into it in order, refuse `--in-place` because a stream has no file to rewrite, and run the same input and terminal checks. To run that check on any descriptor, `CheckStandardOutput` has to take the handle as a parameter. I keep it in `output.standard_output` so that later checks stat the same stream. A `kSystemLink` error from `Locate`, probably a link the system owns, should get a plain "refusing to replace" and not the symlink-ownership message.

The stale check file is the quieter bug. When the output goes through a temporary or is rewritten in place, a check file from an earlier run may sit at the output's check name. If this run writes none, or writes it elsewhere, the old one describes content that no longer exists. I locate that name before any work starts and mark it stale only when it is a file or link, is not the check file this run will replace anyway, and is not the input itself under another name. Removing that last one would destroy data.

Where to remove it matters. Deleting it up front would lose it if the commit then fails. Leaving it until after is worse: a crash in between leaves it reporting the new data as damaged. So I set it aside just before the commit and settle it right after. On success it is removed, with a note unless `--quiet` is given, so I store `notices` on the output. On failure it is put back. The same step also commits the check file for in-place and streamed output, after the data, as before.

The whole commit runs with the terminating signals held. An in-place write counts as a change even when it fails. If a signal arrived once the output had changed, the user is told the file is complete and the run ends as it would have without the signal. Killing it half-way through would leave nothing consistent. The failure reporting moves from loose out-parameters to a `PairCommit` record. The three ways an undo can fail (nothing left, a second name that won't go, old content hidden) go through one warning helper. The same helper covers the Windows case where the old output was moved aside and could not be moved back, which `TempOutput::Leftover` now reports after a failure.

Separately, I want a refusal when the check file would be the input, the output's own name, or the file standard output is redirected to. The message should point to `--check-file`.

Tests should pin down the following. /dev/stdout redirected onto the input is refused. `--in-place` with /dev/stdout is refused. After a successful rewrite with no new check file, a stale check file is gone and the note appears, and it is silent under `--quiet`. A failed commit leaves the stale check file where it was. A stale check file that is a hard link to the input is left alone. A check file named like the input or output is refused before anything is written. The Windows aside name and the signal path are harder to drive and probably need fault injection.